A full-model simulation with the Euler method can hang for an effectively unbounded time. If dt is tiny compared with a finite max_time, each trial needs an enormous number of steps. Once dt falls below half a rounding step of t, t + dt equals t and the trial never reaches its cap. There is also no way to interrupt a batch that is running. Such controls should be rejected up front with a clear out-of-range error on dt. A long batch should also stop promptly when the caller interrupts it, and report that it was interrupted rather than returning partial data.

Today check_full_model only requires dt to be positive and finite and max_time to be positive (infinity allowed). With the Euler method, a finite max_time and a very small dt, the number of steps per trial, about max_time / dt, can be astronomically large. Past a point, adding dt to t no longer changes t in floating point, so the loop never hits max_time. simulate_full_model_trials hands pieces to WorkerPool::for_each_piece with no way to stop them. run_unlocked just calls a plain lambda, so a caller cannot cancel either.

I want to guard this at validation time rather than inside the stepping loop, since a step-count cap chosen beforehand is cheap and gives an error message that names the offending parameter. I'll add a constant of 1e9 steps: far above any realistic fine grid (1e-8 s steps up to 10 s), small enough that a capped trial finishes in seconds, and far from the point where t + dt stalls. The check is written as !(max_time / dt <= 1e9) so that a NaN ratio also fails. It only applies to Euler and only when max_time is finite. An infinite max_time means no cap, and there the trial runs until it ends, so only interruption stops it sooner. I'm not extending the check to other methods, since their stepping presumably does not walk t in fixed dt increments. That still needs a look.

For interruption, run_unlocked should hand its callback an Interruption&. I'll thread it through simulate_full_model_trials into simulate_full_model_range, and also pass it to for_each_piece so the pool can skip pieces not yet started. After the pool returns, if interruption.stopped(), I return an Interrupted error instead of counting excluded trials over half-filled columns. This changes signatures elsewhere. simulate_full_model_range, for_each_piece, the RunUnlocked type and every other caller of run_unlocked and simulate_full_model_trials all need updating, and the range loop has to poll the flag, probably per trial or every so many steps.

Tests should pin down the boundary of the new check. max_time / dt exactly equal to 1e9 is accepted, and just above it fails with an out-of-range error on dt. The check should not fire for an infinite max_time or for non-Euler methods. Another test should interrupt a batch before or during the run and assert an Interrupted error rather than data.